In the command-line batch and get commands, any input that is neither a web link nor a yt-dlp search expression is passed to the downloader as if it were a URL, and that fails. Plain words should instead search YouTube for the recording and take the first result, so a user can name a song without finding its link first.

Right now Runner::startBatch dedupes the inputs and appends each one as an item, with the link flag set to `downloads` alone. When downloads are on, every word becomes a link item, so a song title reaches DownloadJob as its URL. The batch item can now carry a search flag, and BatchJob handles a search item by listing a search target. So the runner only has to mark which inputs are searches. An input counts as a search when downloads are on, batch::isWebLink rejects it, and download::isYtDlpSearch also rejects it. That second check keeps an explicit search expression going to yt-dlp as a link, as before. A search item is then not a link.

I do not set chooseSearchResult in the runner. The CLI has no one to ask, so the first result is taken. That fits the comment I add. I also need the Inputs and Listing headers. A test should check three cases: a plain phrase becomes a search item, a URL stays a link, and with downloads off an input is neither.